Out-of-range numbers in server replies and stored settings are reported by throwing an exception that every caller has to catch. This makes the error paths easy to miss. Parsing helpers such as the default arrival minutes should say "no number" as part of their return value, so each caller has to handle that case explicitly.

Right now NormalizeArriveMinute calls ToIntSafe, turns 0 into 15, and lets ConversionError escape for an out-of-range number. FillSessionFromLoginRow depends on its catch-all for std::exception to end the login attempt. LayoutWidth, balance, extraMinutes and DecidePrecheck follow the same pattern. ReadMessageHistory and storedWidth wrap try/catch around a single call. TryToInt already returns std::optional<int>. Wrapping it in a throwing helper only hides the failure behind a catch that sits far from the call.

I plan to delete ToIntSafe and ConversionError. NormalizeArriveMinute will return std::optional<int>, keep the 0→15 rule, and give nothing when TryToInt gives nothing. FillSessionFromLoginRow will check the result and return false itself. Its catch will then only cover MissingMember. storedWidth still has to log the text that overflowed, so a small OutOfRangeText helper will keep the message that e.what() used to supply. The header needs <optional>. Tests should check that "0" gives 15, that text like "2147483648" gives nullopt and makes the session fill fail, and that TryToInt returns nothing for out-of-range input.